The genetic run now scores candidates four at a time, but the benchmarks only time single evaluations (BM_Objective) and the unprepared function. Without a benchmark of grouped scoring, we cannot see what batching buys per evaluation, or notice if it regresses. Please add a benchmark that reports time per candidate when candidates are scored in groups of four, as the run does.

The benchmark file times the prepared objective through BM_Objective at one and two threads, and the unprepared objective in BM_CelevFunction. The engine's evaluateRange and MakePopulation now go through scoreInFours, which calls GeneticObjective::Evaluate4 on four lanes at a time. The single-call benchmark no longer matches how the run spends its time. I will build the objective and the candidate points the same way the existing benchmark does: the same K from the sample size, Izd_Prived and the last MasProbl time, and each candidate overlaid on Ao at indices 1 and 2. Each iteration feeds four consecutive points, wrapping with a mask of 1023. That mask probably assumes candidates() returns at least 1024 points, which I need to check.

I set items processed to four times the iteration count, so the reported rate is per evaluation and can be compared directly with BM_Objective. I run it single-threaded only, with no Threads variants. Correctness, meaning each lane bit for bit equal to a lone call, belongs in the objective tests, not here.